Several routes in the save-fault tests need to mount things: a read-only mount over the folder, a read-only bind, and a file mounted over the target. An ordinary user cannot mount, so in unprivileged CI these routes are always skipped, and a fault case can end up skipped entirely. The target-is-a-device case also has no route for root without CAP_MKNOD. Make the mounting routes run for a non-root user wherever the kernel allows it, and give the device case a route that does no harm. Any failure must still fail the test.

Today each route in a FaultCase is a name plus an arrange function. The test loop calls startRoute, runs arrange, calls saveAndCheck if arrange returned an empty reason, and then calls undoAll. The mounting routes call privateMounts and then mount. For a user without mount rights these calls fail with a reason, so the route goes into routes_not_taken. When no route in a case is taken, the whole case is skipped. For an unprivileged runner that means whole fault classes go unchecked.

The cause is privilege, not the test itself. A user who cannot mount in the initial namespace can usually unshare into a user namespace of its own, together with a mount namespace, and own both there. Mounts made inside are private and disappear when the owning process exits. The catch is that unshare(CLONE_NEWUSER) changes the calling process for good, and it also fails in a multithreaded process. So it cannot run inside the gtest process. I will fork a child, have the child enter the namespace, arrange the route and check the save, then have it exit. That also cleans up the mounts without any undo work. I map the uid and gid onto themselves, after writing "deny" to setgroups, so the files the test makes keep the real owner. I only try this when a route is marked as mounting and its normal attempt gave a reason. A route that already works, for example as root, runs exactly as it does now.

The child runs the full gtest assertions, but the parent cannot see the child's results. So the child counts failed test parts before and after, flushes its output so the messages show up with the test, and exits 1 on any new failure. The parent checks the exit status with EXPECT_TRUE and points the reader to the output printed above. A reason that stops the route, such as no user namespace here, must come back to the parent. A close-on-exec pipe is simpler than encoding that in the exit status. The parent reads until EOF, retrying on EINTR, and then waits. The final reason joins the host reason and the namespace reason, so routes_not_taken stays informative. I flush stdout and stdio before forking so that buffered output is not printed twice.

In the Route struct I add a mounts flag that defaults to false, so the existing aggregate initialisers keep compiling. The three mounting routes set it to true. For target_is_a_device I add a mounted_null_device route, which bind-mounts /dev/null onto a plain file. A save that wrongly replaces the target then fails against the mount instead of harming the system device. In a user namespace this gives root-without-CAP_MKNOD and ordinary users a route that is actually taken. The comment above the case needs rewording to match. I also need the sys/wait.h and iostream includes.

I will move the per-route steps out of the loop into a take method, so the loop only collects reasons. The child is a copy of this fixture, so its arrange and undo closures that capture t act on its own copy, which is harmless.

The tests should show that the mounting routes are taken by an unprivileged user where user namespaces are allowed. A broken save run in the child must turn the parent test red, not pass quietly. Where unshare is denied, the route must still be reported as not taken, with both reasons.